Snapshots copy the whole stored task list on every build, even though that list is nearly always in page order already. That wastes time and memory on each reply. A Snapshot should share the stored list, along with the text kept for it. The catch is that the reply is written on another thread. Once that thread drops its copy, the owner should still be able to edit its list in place. The owner's edit must be ordered after every read the other thread made, so that race detectors stay clean and the text written afterwards reflects the change.

SharedList today holds a std::shared_ptr to a buffer. edit() checks use_count() > 1 to decide whether to copy or to clear the memoised texts and edit in place. The header comment works around the weakness: a copy handed to another thread is only read and released there, and the owner replaces its list rather than editing it in place while such a copy may be alive. If Snapshot is to carry a SharedList<Task> to the thread writing the reply, that rule becomes awkward. The owner cannot know when the copy is gone, and use_count() is a relaxed load. Seeing a count of 1 does not order the other thread's reads before my writes, so TSan would flag an edit in place as a race.

Rather than keep the shared_ptr and hope, I'll have the buffer count its own sharers. share() does a relaxed fetch_add. release() does an acq_rel fetch_sub and deletes the buffer at 1. shared() loads with acquire, so edit() seeing itself alone means the last reader's release happened before. That means writing the copy, move and assignment operators and the destructor by hand. The move constructor should leave the source on the empty buffer, so a moved-from list is empty and usable. The static empty buffer is never released, so its count never drops to 1 and it is never edited in place.

The new test must make the ordering rest only on the list's count. A reader thread reads a copy, drops it, then signals with a relaxed flag. The owner spins on the flag, edits, and checks that data() is unchanged, meaning the edit happened in place. It also checks that the reader's text matches the original and the owner's text matches the changed list, repeated over several rounds. A second test covers the moved-from state.